The parameterized editor-with-quiz test declares a local scoped enum whose enumerators use a k-prefixed constant style (kNothing, kUpdate, kDelete). Other enum classes in the project probably spell enumerators as plain capitalized words, so this test reads inconsistently with the rest of the code base. The test's enumerators should follow the same plain-name convention. This is a naming cleanup only. The cases, their order, the editing steps and every assertion about saved files and the next drawn question must behave exactly as they do now.

The test file defines `enum class Edit` with three enumerators, `kNothing`, `kUpdate` and `kDelete`. Each `QuizCase` carries one of them, and the `kCases` table holds five entries that pair a reading-out or answered state with an edit kind. The test body branches on `c.edit` in three places. First, when it decides whether to rewrite the question text and ordering answer and click update, or to delete the first row through the popup command. Second, in a switch over the saved `kvz/pc.kvz` contents. Third, in the final check of the question label after `IDC_NEXT_QUESTION`.

Nothing here misbehaves. The only issue is style. The k prefix belongs to the constant-naming convention, as with `kQuestionLines`, `kOrderingLine` and `kCases` in this same file. Enumerators of a scoped enum are already qualified by `Edit::`, so the prefix adds nothing. I'm fairly sure other enum classes in the project use bare names, and I'll check that before committing to this style. I still plan to rename to `Nothing`, `Update` and `Delete`.

I'll keep the type name `Edit` and its set of values. Converting it to a plain enum or to a bool-plus-flag would change more than the naming question asks for. I also considered moving the enum into a shared test header, but that would widen the change with no gain, since only this test uses it. The file-level constants keep their k prefix, because those are constants and not enumerators.

One name to watch is `Delete`. It won't collide with the `delete` keyword, because C++ is case-sensitive. I'll check whether any Windows header macro is named `Delete` or `Update`. These headers are probably in scope given the dialog IDs, and a macro with either name would silently break the enum. I'm not aware of one, but it needs a look after building. `Nothing` should also be checked for macro clashes, though that seems unlikely.

Every use site has to change with the declaration: the five initializers in `kCases`, the if/else-if around the update and delete actions, the three case labels in the switch, and the final if plus its ternary. The switch has no default branch. That is fine, because the compiler's exhaustiveness warning still applies after the rename. The case names passed through `PrintTo` are string literals and stay untouched, so parameterized test names remain stable.

No new test is needed. The existing parameterized test pins the behavior down, and it only has to compile and pass unchanged across all five instances: the saved file keeps, rewrites or drops the ordering line, and the main window shows the old text, the new text or the no-questions message. If all five still pass with identical names, the rename is purely cosmetic.